The dial-test socket manager posts work to its socket host thread by calling `QMetaObject::invokeMethod` with `Qt::QueuedConnection` directly, and does so in two separate places. Cross-thread posting should go through one shared platform helper instead, so the behaviour stays consistent and is easier to change later.

Two places in this file hand work to the `SocketHost` living on its own thread. One is the forwarding method that takes `state->hostLock` and, if `state->host` is set, queues `fn(*host)`. The other is the teardown path that queues `host->shutdown()` before giving `m_thread` to `reaper()`. Both spell out `QMetaObject::invokeMethod(host, lambda, Qt::QueuedConnection)` by hand. I want them to go through `platform::postTo(host, lambda)` from `platform/Dispatch.h`, so queued dispatch lives in one place next to the existing `platform/Timer.h` helper.

This depends on `postTo` keeping the same semantics: a queued, non-blocking post with the target object as context, so the lambda runs on the host's thread and is dropped if the host is already gone. I still need to check that in Dispatch.h. The lock around `state->host` and the ordering before `reaper().adopt` stay as they are. A test should show that a posted function runs on the host thread, not inline on the caller, and that shutdown is still queued before the thread is reaped.